Drawing many small ellipses, such as a mark at every sample of a dense track, costs more than it should. For every outline pixel, the raster canvas's direct ellipse path asks the visible rectangle whether it contains that point, even when the whole ellipse lies well inside the view. That check runs in the innermost loop of a hot drawing path. Ellipses that are fully visible should be drawn without per-pixel clipping. Partly visible ones must still be clipped exactly as now, and the output must stay pixel-for-pixel identical.

In `TRasterCanvas::CombineEllipse` the visible area is turned into an aligned `QRect`. The fill loop reads `pixels.left()`, `right()`, `top()` and `bottom()` for every run. The outline loop calls `pixels.contains(x, y)` for every outline point that the dash pattern lets through. The shape comes from `EllipseShape` as a const reference to shared cached data, so I can't trim it to the view. Pre-clipping a copy per call would cost more than the check it saves. The cheap fix is to decide once per ellipse whether all of it is inside.

I'll read the four pixel bounds into locals once and use them in both loops. I'll also compute `right` and `bottom` from the area, the same way `left` and `top` are computed, and pass `right - left` and `bottom - top` to `EllipseShape` as before. The ellipse counts as whole when `left >= pl`, `right - 1 <= pr`, `top >= pt` and `bottom - 1 <= pb`. That treats the area's right and bottom as exclusive. It is only correct if `EllipseShape(w, h)` never yields an outline point outside columns 0 to w−1 and rows 0 to h−1. I still need to confirm that in `EllipseShape` before relying on it, because an off-by-one there would write past the visible rectangle. When the ellipse is whole, the outline loop skips the bounds test. Otherwise it uses explicit integer comparisons, which match `QRect::contains` for inclusive edges. The fill loop keeps clipping each run, since that happens once per row and is cheap.

A test should draw ellipses fully inside the view, crossing each edge, and touching each edge exactly, where `right - 1 == pr` or `bottom - 1 == pb`. It should compare the pixels with the current output for solid and dashed pens, with and without fill. It should also check that the dash phase still comes out the same across clipped points.